When the host resets the component and then unloads it soon after, the new window thread can still be in its start. That start, and the opening of its first windows, need the loader lock, which the unload holds. So the unload finds the thread stuck and has to stop it. Under Wine a stopped thread corrupts the loader's thread list and the process later dies. A reset should leave the new thread past its start before it returns, within a bound.

Right now StartUiThread closes any earlier thread, makes the m_done event, creates the thread and returns at once. Nothing waits for the thread to get through its system start or open its setup and view windows. An unload that follows closely therefore holds the loader lock while the thread still needs it, and the only way left is to stop the thread. Under Wine, a thread stopped after its start stays in the loader's list, and the next library with thread-local data writes into freed memory. Making the unload wait longer cannot help, because it holds the lock itself. The wait has to happen in the reset, which runs outside the loader lock. So I add a manual-reset m_settled event next to m_done and wait on it with WaitKeepingComFlowing, bounded by boundMs. A thread slower than the bound is still left to the unload.

The thread signals through Settled(), guarded by an atomic m_settledOnce so only the first call sets the event. Setup::OnStatsUpdate calls it after UpdateViews. ThreadProc also calls it once Run returns, so a thread that ends before its first refresh does not leave the reset waiting for the whole bound. If either event cannot be made, StartUiThread now calls Reap and returns false, and Reap releases m_settled as well. The hundred-cycle test's comment should now say the unloads come after the reset has returned, with the windows open.